The wizard dialog constructors build every label and button with the same two-step boilerplate: create the widget, then set its object name on a separate line. This repeats across forms and makes them noisy and error-prone. Each widget should be created and named in one readable statement. Behaviour must stay identical.

In TForm19 and its siblings such as TForm18, each QLabel and QPushButton is built with new, given the dialog as parent and a Russian caption, and then has setObjectName called with a string that repeats the member name (Label1, Button1, and so on). The object names matter because other code probably looks widgets up by name or styles them. The pair of statements is easy to get wrong: a name can be copy-pasted from the line above or left out.

I'll route construction through small helpers, NamedLabel and NamedButton, that take the parent, object name and text and return the widget. That keeps the parent, name and caption together on one line. Parenting, text, object names and Button2->setDefault(true) stay unchanged, as does the layout code that follows. The helpers need a declaration that both forms can see, which still needs a look. A test should check that each widget's objectName and text are as before and that the parent is the dialog.